When the module's MAC is one of the unusable ones and no random bytes are available to replace it, the identity tool finishes the run and exits 0 as if all were well. The unit is left with no MAC of its own, yet nothing tells the operator or the station. The run should still go to its end (VCOM handed on, module switched off), but it should then print a plain message that the unit needs provisioning and exit with a distinct status. That status should outrank the module and board-I/O failures, and the run record should not mark such a unit as settled.

Today `Run` opens the port, calls `Reconcile`, closes the port and picks the exit status from `module_ok`, `bm77::UnconfirmedWrites()` and `io_ok`. `Reconcile` settles the VCOM, hands it to the display power chip, switches the module off and calls `RecordSettled(mac, name, vcom)` whenever the module answered. Whether the MAC in `mac` is usable never comes into it. So when the module holds an unusable MAC and the MAC check finds no random file, the run records a settled identity with that MAC and exits 0. A station reading only the status sees success on a unit that has no real address.

I don't want to stop early when the MAC is unusable. The VCOM still has to reach the power chip and the module still has to be switched off, and the header comment already promises the run goes to its end. So I leave `Reconcile`'s flow alone and guard only the `RecordSettled` call with `ident::IsUnusableMac(mac)`, which is bm77_ident's own rule. The check in `Run` goes after `close(port)` and before the module and I/O status checks, so the new status 5 wins over 3 and 4. Provisioning is the step the operator has to take whatever else went wrong. It prints its own line, "no usable MAC: the unit needs provisioning", so the console says why. Status 2, MAC not read, is probably handled on an earlier path, but I should confirm the new check cannot mask it. The outcomes table needs a "no-mac" entry for 5, or the run record would have no name for the status, and the header comment must list 5.

In the tests, the cases where Noisewell fails and no random file exists should now expect exit 5 and end with the provisioning line. Cases where a random file supplies a new MAC keep status 0. That is why the test case type gets a per-case status defaulting to 0.